The Qt worker catches the job's exceptions itself and sorts them into interruption, known error and unknown error. That logic lives inside the Qt layer, so any other front-end would have to copy it. The same outcome is wanted (failure flag, interrupted flag, message) from shared toolkit-neutral code, so every window reports failures the same way.

Right now Travailleur::Lancer runs the job inside the thread's lambda and wraps it in three catch clauses. An Interruption sets echec_, interrompu_ and erreur_ from what(). Any other std::exception sets echec_ and the message. Anything else sets echec_ and "Erreur inconnue". This is why the file includes app/verification.hpp and <exception>. The classification has nothing to do with Qt. The other windows code is already moving into gui/commun (nettoyage, formulaire, the texts and titles), so this logic belongs there too.

I'll call a shared ExecuterTravail from gui/commun/travail.hpp that returns an IssueTravail holding echec, interrompu and a std::string erreur. The worker will just copy those fields into its members, turning the message into a QString. The Qt-specific parts stay where they are: the thread priority, the object name and the queued Fin connection. A test on the shared function should check each of the three exception paths, that interrompu is set only for an Interruption, that the unknown-error text is unchanged, and that a job that succeeds reports no failure.